When no printer exists and a print job falls back to a PDF file, the printer writes straight into the path the user picked. If a link sits at that place, the PDF is written through it. That place is outside the output the user asked for. A half-finished file can also be left where the user chose. The PDF should go to its chosen place only after the job succeeds. A link at the place should be refused by name, either before printing or at the end, and the place should stay as it was.

Right now, when keinDrucker holds, druckzielFuer asks for the PDF with PdfStattDruckerErfragen and hands that path directly to setOutputFileName. druckErgebnisMelden then only reports a failed result or names the PDF. The Druckziel struct carries only the printer, the path and the declined flag, so nothing stands between the printer and the final file. I want to use the output-file mechanism from platform/journal/Ausgabe.h. Druckziel will hold a shared AusgabeArbeitsdatei. The printer writes into its arbeitsPfad, and after a successful job that file is put in place. The other print paths, PdfSammlung and the line printer's setPdfOutput, are moving to the same scheme, so this keeps them consistent. I am forward-declaring the class in the header so that Ausgabe.h stays out of the include.

Some edge cases. If the working path is empty at once, meaning a link at the place, I show the refusal in a message box and treat the job as declined. That way the caller ends without saying anything more, and the comment on abgelehnt has to say so. The new druckzielEinsetzen runs only after a job that succeeded. druckErgebnisMelden calls it and reports its error in place of naming the PDF. When einsetzen fails with no error text, I treat the result as success. Tests should pin down three things: a link at the chosen path is refused and left untouched, a link that appears mid-job is refused when the file is put in place, and a failed job never puts the file in place.